Running morvex-render with --info on a module that does not have two inputs and two outputs fails with the channel-count error. The user gets no information about it. --info should describe any module, including its channel counts, even one that cannot be rendered with.

Today loadPlugin rejects any module whose record reports something other than numInputs == 2 and numOutputs == 2. It calls failure with "has N inputs and M outputs; morvex-render needs 2 inputs and 2 outputs". The check is correct for rendering, which feeds two channels and writes a two-channel file. But --info probably goes through the same loader, so it never reaches printInfo for a mono-in or multi-out module. Those are exactly the modules a user would want to inspect to find out why rendering refuses them.

I'll give loadPlugin a parameter saying whether stereo is required. It defaults to the strict case, so render callers keep the check, and only the --info path, which still needs a look, passes the permissive value. An enum reads better at the call site than a bare bool. The error message stays as it is. The test loads test_module_one_input.so with --info, expects exit status 0, and expects the channels line to read "1 in, 2 out".